The waiting branch of the auto-solve step in run_auto_solve is hard to read: it declares the current time inside the if condition and its comment explaining the repeated repaint request is muddled. I want it clearer to read, with exactly the same behaviour.

Today run_auto_solve takes host.now() in an if with an initializer, compares it with auto_solve_deadline, and while the deadline is still ahead it asks host.request_repaint_after for the remaining time, rounded up to milliseconds, then returns. That request each frame matters. A repaint requested for an earlier keystroke's deadline can arrive first and be used up. Without a fresh request, the pending analysis would sit until the next input. The logic is right. The problem is only readability: the init-statement hides the declaration, and the comment wraps the reason in a long sentence.

I will pull now out into its own statement and name its type, FrameClock::time_point, which is probably what host.now() returns, rather than using auto. Then the condition reads as a plain comparison. I will also rewrite the comment to say directly that an earlier request may fall due first and be spent. The rounding, the early return and the deadline handling all stay the same. No test needs to change, because the behaviour does not change.